The public members of the ControlPath class have no documentation. MPC, lastMPC, currentMic, controlStore, sourceMap, methodMap, methods, constants, errors and the constructor carry no comments, so anyone reading the views or the stepping code has to work out what each one holds. Each one should get a short description of what it stores and what it maps.

ControlPath exposes its state as plain public members. Only kRunLimit, microCount and step() already have comments. MPC and lastMPC look alike, but one is the address of the next micro-instruction and the other is the address of the one just executed. sourceMap and methodMap are both Memory<uint32_t, uint32_t>, so their declarations do not tell them apart. One maps a method-area byte address to the source offset of its instruction's mnemonic. The other maps it to the constant-pool word that holds its method's start address. I want one-line doc comments that state those meanings. I also want to note that currentMic is a copy of the last executed entry, that controlStore maps a micro-address to an entry, and that methods, constants and errors exist for the views and the assembler's errors.

The companion class is getting the same treatment for its latches and helpers, so both headers will read consistently. I'm keeping to trailing ///< comments on the members and /// above the multi-line ones. I won't rename or restructure anything, because no behaviour changes. The constructor comment should say only what it sets up: an empty control store and empty memories, with every register and counter at 0. I still need to check that the constructor really does that before I write it. There is nothing to test beyond a successful build.